Graph windows ignore the mouse apart from the crosshair cursor. Clicking, dragging, double-clicking, scrolling the wheel, or leaving the plot does nothing. The mouse's back and forward buttons do not step through earlier views. Hovering shows no values under the pointer. The frame's pointer modes (apply coordinate, total flow/area, change line colour) have nothing to act on.

Plotted data should be explorable by hand with the mouse. The scale commands should fit into the same interaction history. The frame's wheel events should also reach the active window.

Right now TImagePanel only paints the canvas layers and reports its size through resizeEvent. TMDIChild passes the scale commands straight to the GraphCanvas with m_canvas.ScaleOneToOne and similar calls. There is no state anywhere for pan, zoom, pick or area interaction. Because of that the panel cannot answer presses or moves, and the frame's mode actions have no receiver.

I want the interaction logic to live in its own PointerController owned by TMDIChild and built from m_canvas. The panel should not hold that logic itself. This design is needed because the compare window has to forward to the same controller, the frame's wheel has to reach it, and a CLI "interact" command has to drive it from a script without any widget. So the controller must take plain values: button, x, y, modifiers as shift/ctrl/alt booleans, and a timestamp in seconds. The panel only translates Qt events into those calls and maps the controller's shape back to a Qt cursor after each event. The member order matters: m_pointer is declared after m_canvas so it can be initialised as m_pointer{m_canvas}. The panel's constructor gains a PointerController reference.

Edge cases need care. Only the left and right buttons go to PressEvent and ReleaseEvent. Back and Forward go to ViewBack and ViewForward, and every other button is ignored. Qt turns the second press of a double click into mouseDoubleClickEvent, so I send that to the press handler and let the controller's clock decide what a double click means. A press should also focus the parent form so the MDI sub-window activates. The values tooltip should update only when no button is held, so it does not flicker during a drag. Mouse tracking must be on, or moves without a button never arrive. leaveEvent lets the controller drop hover state. The scale commands go through m_pointer.ScaleCommand so the controller can record the view before changing it, which probably feeds back and forward navigation. TMDIChild also gets a public FormMouseWheel and its own wheelEvent so the frame can forward wheel input.

Other parts have to change as well. The main form fills in the extra fields of RunWindowContext: area mode, colour-pick mode, ending area mode, status read-out panels 1 and 2, panning all windows, and picking a channel colour. It also keeps the three mode actions mutually exclusive. Tests should drive the controller through scripts without a widget and check several things: a drag pans the view, a wheel with each modifier zooms as intended, back and forward restore views after a scale command, a double click is recognised by timestamp, and the dialog replies and modes are reported correctly.